Every traced method in the UI control and scenario layer/action/compositor classes opens by hand-typing its own qualified name as a string, for example "CDIBButtonCtrl::Initialize". These labels only stay right if someone remembers to update them. A renamed or copied method keeps a stale label, and the two CDIBButtonCtrl::SetCaption overloads currently produce the same trace entry, so you cannot tell them apart. Trace labels should come from the enclosing function automatically, so they always match the code, and adding tracing to a method should be a single line with nothing to keep in sync.

Today each traced function starts with TracePush and a literal such as "CDIBSnrVVram::ComposePage" or "CDIBSnrAction::Move". The literal repeats information the compiler already has. Nothing checks that the string matches the function it sits in. The clearest case is CDIBButtonCtrl::SetCaption: the text-drawing overload and the image overload both push "CDIBButtonCtrl::SetCaption", so a trace cannot show which one ran. The same pattern is repeated across the button, scroll, snr layer, snr action and snr vvram files, and probably others. Any copy-paste slip there goes unnoticed until someone reads a misleading trace.

My plan is a single macro, PK_TRACE(), that takes no arguments and builds the label from a compiler-provided function name, then does whatever TracePush does now. Every call site becomes the same token. Copying it into a new method gives the right label, and renaming a method can no longer leave a stale one behind. I prefer this to a bulk search-and-fix of the strings, which would fix today's mistakes but leave the same drift possible later. I also prefer it to a stricter helper that takes the name explicitly, because that keeps the duplication.

The choice of identifier matters. Plain __func__ yields only "Initialize" or "Load", which drops the class. Most of these classes share method names like Initialize, Release, Save, Load, Move and Draw, so an unqualified label would make traces less useful than the literals are now. The macro therefore has to use a qualified form, such as __FUNCTION__ on MSVC or a pretty-function spelling elsewhere. Which one is used should be decided in the trace header with a per-compiler fallback. A signature-style name would also separate the two SetCaption overloads, which is a real gain.

Before switching, I need to check how TracePush behaves. If it returns or creates a scope guard that pops on exit, the macro must declare a uniquely named local object so the lifetime is unchanged and two uses don't collide. If it is a plain push paired with a pop elsewhere, the macro must expand to the same statement. I also need to confirm whether TracePush keeps the pointer it receives. Compiler function-name strings have static storage, so retaining them is fine, but if a variant copies into a fixed-size buffer, longer signature strings might get cut. Early returns, such as the nullptr returns in Load or the guard returns in Blt and Draw, have to unwind the trace exactly as they do today.

The macro should be used only at function scope, never inside lambdas, where the name would be operator() of a closure. All current uses are the first statement of a member function, and methods with no trace today (CDIBButtonCtrl::Save, IsHit, CDIBSnrLayer::FreeImage) stay without one. Destructors that call Release will still show Release's label. Every file that calls TracePush with a literal should be converted in the same sweep, and the trace header must be reachable from each of them, probably through whatever header already declares TracePush.

A test should call a couple of traced methods and assert that the recorded label contains both the class and the method name. It should also check that the two SetCaption overloads record different labels, and that an early-returning function leaves the trace depth balanced. A source-level check that no TracePush call with a string literal remains would catch stragglers.